The command line accepts a hue direction for the OKLCH mix. Given alongside --interpolation rgb or oklab, that choice does nothing, and the run should not go on quietly. The command should be refused with a clear message, so users know their hue choice had no effect.

ParseCommandLine reads every option from the table into `request.table` and collects them in `given`, returning early through `fail` when an option's own reader rejects a value. Each reader sees the request only as far as it has been read, so the "hue" reader can't tell whether OKLCH will be chosen. That means the check has to run after all options are read, where `settings.interpolation` is settled. The order on the command line then doesn't matter. I look up the hue entry once with `FindTableOption("hue")` and compare pointers while walking `given`.

Clamping or ignoring the hue quietly would hide a mistake. Erroring only when the hue is given, and not when the default stays, keeps plain rgb runs working. The message names the mix actually in use, rgb or oklab. Tests should cover --hue with rgb, with oklab, and with no --interpolation (default rgb, which should fail). They should also check that --hue with oklch passes in either order.